The balloon tip test is filed as one more UIToolTipTest case. Its long name repeats "BalloonTip", and test output and filters show it as a tool tip test. Balloon tests should be grouped and filterable on their own, while keeping the same setup the tool tip tests use.

Right now the balloon case sits under the UIToolTipTest fixture. So its name has to carry "BalloonTip" by itself, and a filter on the balloon tests has to match on part of the test name. The balloon is a tool tip that also has a title and an icon, so the fixture's setup fits it as it is. Writing a second fixture class would only copy that setup, and the two would drift apart. I'll add a type alias, UIBalloonTipTest, that names the same fixture, and note beside it why one fixture serves both. The case then becomes ShowsTitleAndIconUntilClickedOrTimedOut under the new suite name.

The body stays as it is: it still shows "Width is invalid." with "Minimum: 1.", icon 3, at {400, 300}, with a 2000 timeout, and checks visibility. Only the suite and test names change, so any CI filter or list that names the old test probably needs a look.